Printing to the default printer sends the job to the system spooler `lp` as raw printer bytes. That means code page 437 characters, the printer's escape sequences for control words and its initialisation, and its own line and page feed codes. `lp` prints these as garbage. The spooler should instead get a readable text version of each job: proper UTF-8 characters, bold and underline shown, and line and page breaks kept. A sink named by GUB_PRINTER as a file or command should still receive exactly the printer bytes it gets today. This applies to both the report printer and the editor's printing.

Right now the job is a single std::string, Druckjob. DruckjobAnhaengen, EdDruckString and the conversion path in DruckZeichen append to it, and DruckjobAbschicken hands it to platform::PrintJob. Everything added is bytes meant for a specific printer. Control words become codes through GiveSteuerCode, line and page ends are whatever Zeilenvorschub and Seitenvorschub hold for the printer, and converted characters are the replacement bytes from the Umsetzung table. Once the bytes are joined, the job no longer records which parts were text and which were escape codes. That lost information is why the spooler cannot be given anything sensible.

I could try to rebuild text from the bytes at the sink, but that cannot be done reliably. The codes come from a per-printer table, so an escape sequence cannot be told apart from ordinary text afterwards. The only place that knows what a piece of output means is the caller that appends it. So the job should carry both forms side by side: a platform::PrinterJob with the raw bytes and a SpoolerText built as output arrives. The platform layer then chooses which form each sink receives. `lp` gets the text; a file or command gets the bytes.

This requires the appending routines to split by meaning. Plain text goes unchanged into both forms through DruckjobAnhaengen. Printer codes need an explicit text form, which DruckjobCodes takes: "\n" for a line feed, "\f" for a page feed, and nothing for the initialisation. A control word goes to DruckjobSteuerwort. It adds its code to the bytes and, for FT/ft and UN/un only, switches bold or underline in the text. A small name-to-style table, kStilworte, handles that lookup. In DruckZeichen with conversion on, the bytes take the converted string while the text takes the original character, because the spooler's text can represent every character. Both DruckjobAbschicken and ResetDruckjob now reset the whole struct with `= {}` rather than clear().

The quit and readiness logic in EdDruckString is needed in several places now, so I'll move it into EdDruckbar. The editor also needs a codes variant, EdDruckCodes. EdPrtCtrlAusgabe has one edge case. Currently a word with an empty code sends nothing and does not check readiness. A style word whose code is empty for the current printer must still switch the style in the text, so the condition becomes "non-empty code or known style". Such a word will now perform the readiness check and can set quit. A word with neither a code nor a style stays completely silent, as it is now.

The report printer's DruckString, PrtCtrlAusgabe, initialisation and feeds need the same split. Its raw-dump path (Kfg.Rohdruck) should keep writing only bytes, so its gate should check that path and readiness before anything is added to the job. platform::PrintJob has to accept the new job type. The text building (UTF-8 conversion, overstriking, and tracking column and line counts for lp's geometry) belongs in the platform layer and still needs writing there.

Tests should check these cases. A converted character puts the replacement bytes in the job but the original character in the text. FT … ft and UN … un change the text's style while adding only their codes to the bytes, including when the code is empty. An unknown word with no code adds nothing and leaves quit unset. A line feed and a page feed produce "\n" and "\f" in the text whatever their byte codes are. The initialisation adds bytes but no text. After reset or after sending, both forms are empty.